Two data-source settings have no effect yet. With Execproc turned on, a {call p(...)} escape should run as a select from the procedure, so that every row a selectable procedure suspends comes back as a row. With Commitselect turned on in autocommit mode, a query should commit once its last row is fetched, instead of holding its transaction open until the application closes the cursor.

Right now prepare_statement runs translate_escapes, which turns a {call p(...)} escape into EXECUTE PROCEDURE p(...), and then prepares that text. For a selectable procedure this gives back at most a single row of outputs. When the Execproc setting is on, I rewrite the leading "EXECUTE PROCEDURE " of the translated SQL to "SELECT * FROM ". I apply this only if the original text starts with '{' after leading whitespace. A plain EXECUTE PROCEDURE that the application wrote itself stays as written; only the call escape is redirected. I do it as a small textual step after escape translation rather than inside translate_escapes. That keeps the escape code independent of the connection settings. I should check how translate_escapes emits the prefix: the test against the exact string, including its single trailing space, has to match what it produces.

For Commitselect, fetch_row currently returns SQL_NO_DATA as soon as the fetch reports 100. It now calls commit_at_end first and returns SQL_ERROR if that fails, since commit_at_end has already posted the diagnostic. commit_at_end still needs writing elsewhere: it does nothing unless the setting is on and autocommit is on. It closes the Firebird cursor and commits, but leaves the ODBC cursor open at its end. Tests should cover a selectable procedure returning several rows through {call}, a non-escaped EXECUTE PROCEDURE left unchanged, and a transaction that is committed after the last fetch.